The command-line sources and the print engine code are formatted inconsistently. Some statements are wrapped early at a narrow width, while neighbouring code runs much longer. Includes are out of alphabetical order in places, a few one-line function bodies sit on the same line as the signature, and there are stray double blank lines. Running the project's formatter over these files produces a noisy reformat, which buries real edits in review. I want these files brought fully in line with the formatter's current output, with no change in behaviour and no change to any user-visible text.

Right now the print command's file mixes two wrapping styles. `parseNumber` has its parameters split over two lines. The "超过…行，没有打印" error stream is broken mid-expression. The `node` and `rows` computations in `cliPrint` are wrapped with deep hanging indents. The `table["print"]` initializer opens a brace and indents the usage and description strings one level. All of these are laid out for a narrower limit than the formatter's wider line limit, so running it would rewrite every one of them. The other print and project-command files have the same drift: `PrintDetailSheet` and `PrintSheet` signatures wrapped early, `totalsCurrent` conditions broken oddly, `CliText.h` and `DetailEditCommands.h` includes out of order, `amountText` written as a single-line body, and a doubled blank line after `BalanceSheetLandscape`.

The cause is simply that these lines were written or last reformatted against different settings than the ones the formatter applies now. I don't want to hand-tune each spot, because hand edits would drift again. Instead I'll take the formatter's output verbatim for each file, including the places where its choices look slightly odd. One example is `ReportBook::layOut`, where the call to `PrintEngine::PrintSheet` gets broken onto a new line because it carries a lambda argument. Fighting that with manual layout would just make the next format run noisy again.

The one place that needs real care is the help text for `print`. Those are adjacent string literals that the compiler concatenates. When the formatter rewraps the initializer, the literal boundary moves: the "--all " fragment now ends one literal and "把整套报表（目录、汇总表、" starts the next. I need to confirm that the concatenated result is byte-identical to before. The space after "--all" must still be there, and nothing may be duplicated or dropped at the new seam. The same check applies to the "--layout " / "像 dump 一样…" join, which keeps its trailing space.

Everything else is whitespace and ordering. The ternaries that pick `node` and `rows` keep the same operands and fallbacks: 0 when the option is absent, and the same `INT16_MAX` and `PrintEngine::MinRowsPerPage`/`MaxRowsPerPage` bounds with the same Chinese descriptions. The `from_chars` range check in `PrintSheet` keeps the same conditions (`number < 0 || number > 9`). Only the line break moves, and I'll read it carefully to be sure the `||` chain wasn't regrouped. The reordered includes should be harmless. Still, I'll do a build to confirm that none of these headers depended on an earlier include for its declarations.

Beyond the files touched here, other sources probably have the same drift. It's tidier to run the formatter across the command-line and print directories in one pass, so that later changes stay diff-clean. Rewrapping lines changes nothing in the build or in the tests themselves, so I don't need to touch either.

For verification, the existing tests should pass unchanged, since no logic moves. The test worth pinning down is the `print` help output: a check that the usage and description strings for the command come out exactly as before would catch any literal split that loses a space. I'd also like a formatting check, meaning the formatter in dry-run mode over these files reports no changes, so the inconsistency doesn't creep back.